Every loader that reads a named block of the game stream pairs BeginBlock and EndBlock by hand inside a try/catch that rethrows. This is verbose, repeated in many places, and easy to get wrong. Each one should use a single scope-bound mechanism that always closes the block.

Today TFractionAIInfo::Load calls AReader.BeginBlock(FAIName), wraps the whole body in a try, calls EndBlock in a catch(...) before rethrowing, and calls EndBlock again after the try. The same boilerplate sits in the fraction, ideology, scenario-settings and story-event loaders. The stream source also has a local InBlock helper template that does this with lambdas. I'll replace all of these with an RAII guard, TGameStreamBlock. Its constructor calls BeginBlock and its destructor calls EndBlock. Unlike InBlock, it doesn't force the body into a lambda, so break/return and local variables keep working as they do now.

The subtle case is EndBlock throwing. When the scope exits normally, the destructor is declared noexcept(false) and lets that exception propagate, as the current code does. During unwinding, which it detects by comparing std::uncaught_exceptions() with the count it saved at construction, it swallows any EndBlock error so the original exception survives. A test should pin down both paths: a read that throws still closes the block and the outer block stays readable, and an EndBlock failure on the normal path still surfaces.